A column's drop-down box settings do not reach the lookup grid that the in-cell editor actually drops down. Setting lookup options such as row lines or auto sort marking on the drop-down box has no effect on the list the user sees. The box's options and columns should be the list's own settings, so that what is configured is what appears. With row lines now able to switch on and off, the list must still size itself to exactly the requested number of whole rows. Mouse scrolling from outside the list must keep working as before.

Today the drop-down box and the column's DataList each keep their own state. Options set on the box never reach the TPopupDataGridEh that is shown. I want the column to own the lookup grid's settings: the list source is only watched, the grid is DataList, and the options are DataList's options. The lookup options then map onto the grid's own TDBGridOptions and its extended OptionsEh. For example, dlgRowLinesEh turns on dgRowLines but not dgColLines or dgColumnResize, and dlgAutoSortMarkingEh turns on dghAutoSortMarking but not dghMultiSortMarking. The editor-side test should pin down that mapping and also that the box's GetColumns and GetOptions return the list's own values.

Once row lines can really switch on and off, the lookup grid fixture's sizing test needs another look. RowCountIsClampedAndTheGridShowsWholeRows works out the fixed area by adding GetRowHeights(r) plus GetGridLineWidth() for every row above GetTopDataOffset(). That adds a line for each fixed row whether or not lines are drawn, which is probably wrong once dlgRowLinesEh is off. It also copies layout arithmetic that the grid already has. I would rather ask the grid where the data begins. The Top of CellRect at the indicator offset and the top row is exactly what the data rows have to fill. The check then reads: the client height minus that top equals Rows times GetDataRowHeight().

I'll add a RowLines flag to each case and set the options to either column lines alone or column and row lines. I'll also add a case with titles and the special row on but row lines off, so that header is covered with row lines both on and off. The clamping edges stay the same: asking for 0 gives 1, and asking for 250 gives 100. I'll also check GetVisibleRowCount() against Rows, but only when Rows is no more than kCityCount. With fewer records than rows, the visible count cannot reach the row count.

The mouse-scroll test has a different problem. The Mouse helper probably runs the event loop. If it does, the scroll timer can fire between steps, and the number of records moved depends on timing. I'll send the messages straight to Grid->Perform through a small lambda. That way the timer never fires and each move makes exactly one step. I'll call processEvents once after SetKeyValue, before the button goes down, so the grid has settled on the chosen record first.

The interval table stays as it is: 50, 185, 10, 10, and then 0 back inside the list. The final assertion changes. Moving below the list first chooses the last visible row and then steps one record further. I'll read the key value after the moves above, which should then be the top row's key, since the last move comes back onto row 0. The expectation becomes that key plus GetRowCount(). This assumes the keys are consecutive integers in row order, as Key(i) suggests. The old expectation of just one more than before did not account for the jump to the last row.

The interval below the list stays 200 - 15 * 5. Releasing the button must still set the interval to 0 and release mouse capture.